The main window class exposes its subsystems as public data members: timeline, keyframes, transport, setupFile, sessionList and sessionPlayer. The media-control adapter and the headless runner reach into them, read state and call whatever they like. Nothing stops outside code from reassigning or driving a subsystem past the window's own controls. The wanted outcome is that outside code reads only the subsystem state it needs, can listen for time-line jumps and can open a setup or session file by name. The subsystems themselves become the window's own. Tests keep a narrow way to place keys and the play time directly.

Right now the header declares Timeline, KeyframeStore, Transport, SetupFile, SessionList and SessionPlayer as public members. Only Interpolation and the window handle sit in a short private block wedged between them. The window's own constructor wires them together by reference. The outside users touch a small part of them. The MPRIS adapter asks transport.running(), transport.end_ms(), timeline.playtime() and sessionPlayer.running(), and joins and leaves timeline jumps. The headless runner asks transport.end_ms(), sessionPlayer.running() and sessionPlayer.position(), joins timeline jumps, and also calls setupFile.open and sessionList.open. Even keeps_awake only needs transport.running(). Because everything is public, there is no line between what adapters may observe and what only the form may drive.

I will move all of them into the private section with a trailing underscore. I will put them just before synth_ so the declaration order, and with it the construction order, stays timeline, interpolation, keyframes, transport, setupFile, sessionList, sessionPlayer. The initializer list depends on that order, since each subsystem takes references to the ones before it. For reading, I will return const references from timeline(), transport() and sessionPlayer(). That is cheaper and less brittle than copying individual values out through a set of small getters.

A const Timeline cannot join jumps, so join_jumps and leave_jumps become forwarding members on the form. The opening calls get their own forwarders, open_setup and open_session. They return std::optional<std::string>, which needs the <optional> include. The headless runner reads that result as an error text when the file cannot be read. Tests that set keys or the play time beyond what a user could enter get explicitly named keyframes_for_tests() and timeline_for_tests(), in the same style as engine_for_tests().

Everything that uses these members has to change with the header. That means the constructor's initializer list, the headless runner and the media controls. Other uses probably exist in the form's own source files and in the tests, and they still need a look. The change adds no behaviour, so the existing tests are what should pin it down. They must compile against the new seams and keep passing. One check is worth keeping: after open_setup, transport().end_ms() should still report the end of the last key, and joined jump listeners should still fire.